The source coordinate system is saved to and loaded from the settings store as a full coordinate system record. That record carries more than the store keeps: its derived constants and its defined state are never written, and the name is mixed in with the values. Callers get back a half-filled record and have to know which parts mean anything. The settings code should deal only in what is stored: the name, and the twelve definition values with the projection as a projection kind. The stored text must stay exactly as it is, including projection numbers the projection list does not know.

Today every list routine here works on `CoordSystem`. `FieldPointer` is a variant of `int32_t` and `double` member pointers into that record. `take_value` parses the leading number and either rounds it half-to-even into an integer field or stores it into a double field if it is finite. `list_text` visits each pointer and formats the field. Loading fills the record's name and both lists. The record also has derived constants that the store never touches, so what `stored_source_system` hands back looks like a full system but is only partly filled.

I will move the list code onto `CoordinateSystemDefinition`, and put the name and the definition together in `StoredSourceSystem`. That gives the store a type holding exactly what it keeps. The load and save functions become `load_source_system` and `save_source_system`, taking that pair. `source_system_from_lists` carries no name, so it returns a bare definition. I could instead keep `CoordSystem` here and convert with `as_definition`/`as_record` at each call. But that keeps the misleading type at the storage boundary, and every caller would still see zeroed constants.

The one field that does not fit is the projection. In the definition it is a `ProjectionKind`, not an `int32_t`, so `FieldPointer` needs a third alternative. When reading, I round it half-to-even like the other integer fields and then `static_cast` the number to `ProjectionKind` without checking it against the list. I do not filter through `projection_kind()`, because an unknown number would then be dropped or turned into something else. The store has always kept the raw number, and the matching comment on `as_definition` says so. Deciding whether a projection is usable belongs to `definition_of` and the geodesy core, not to the settings reader. As with the other integer fields, a value that does not convert leaves the field unchanged.

When writing, the generic visitor cannot just pass a `ProjectionKind` to `format_stored`, since that probably has no overload for it. I will branch with `if constexpr` on the field's type and pass `projection_number(value)` instead. Because the lambda copies the field into a `const auto`, the type to compare against is `const ProjectionKind`; leaving out the const would quietly send the projection down the other branch. This keeps the text byte for byte the same: a blank before values that are not negative, and `;` between values. A default definition should still write all zeros, which relies on the default kind's number being 0.

Other places have to follow. The write-fault test builds its system as a `StoredSourceSystem` with `kUniversalTransverseMercator`. The source-settings tests use definitions and the new save/load names. Callers that need a working `CoordSystem` from `stored_source_system` will have to go through `as_record` with the stored name. I still need to check each of those callers.

The tests should pin down the existing list texts for the zone 55 definition and for a default one. They should check that written lists read back to the same values and the same text, and that "2.5" in the projection slot reads as projection 2. They should check that a stored name comes back trimmed. I also want a case where a projection number outside the list survives a read and a write unchanged, since that is the behaviour the unchecked cast is there to keep.